When tags are read from a file on disk, the tag stream opens the file again by path for every part it reads, and it takes the file's size from a separate lookup by path. One tag read therefore costs many opens, and the parts and the size may not all come from the same file if the path changes meanwhile. Reading a file's tags should open it once and answer every part and the size from that one opened file. In-memory streams should behave as they do now.

Today TagStream::OpenFile keeps the path. It reads the first block through ReadFilePart, and if that block comes back full it calls stat on the path to learn the size. ReadPart on a file stream calls ReadFilePart(path_, …) again, and each such call opens the file, checks it is regular and closes it. In-memory streams are told apart by an in_memory_ flag. So one stream opens the file many times, and the size comes from a different lookup than the reads. The stat branch also builds its own error text.

I'll have the stream own the new ReadOnlyFile in an optional file_. OpenFile emplaces it and takes size_ from its Size(), which was measured on the same descriptor. The regular-file checks and the error message then live in one place. ReadPart forwards to file_->ReadPart, and whether file_ is set replaces in_memory_. OpenFile no longer reads the first block up front. Window loads blocks on demand, but I still need to check that block_ starts in a state Window and the new helper can handle before anything is loaded.

The tag readers are moving to frame and atom walkers, and they probably want "up to n bytes from here" without forcing a reload when a read runs past the cached block. So NextBytes clips maxLength to the end of the current block when the offset lies inside it, and otherwise falls back to Window. Returning TagStream by value now relies on ReadOnlyFile's noexcept move.

Tests should pin down several things. A file stream's Size matches the file. Parts read after the path is replaced still come from the file as it was opened. A directory or a pipe fails at OpenFile. An empty file gives size 0. NextBytes clips at the block end inside the current block and gives the full length outside it, also on an in-memory stream with a small block size.